The command-line tool prints command results by streaming fragments, one value at a time, into a shared text stream and ending each with an endline. The calibration commands (register read, backup list, restore, calibrate) do this, and so do the EEPROM, node, firmware, CAN and recording commands. There is no single place where a finished result line passes, so result lines cannot be captured, redirected or formatted as whole units. Every result line should go out as one complete string through one line-based output path. The visible text and the error messages should stay exactly as they are.

Right now each calibration command writes to `s.out` with chained `<<` and `Qt::endl`. `registers` prints "ZS=…" and "FS=…", or "KA=…" and "KB=…" using `CalibrationBackup::CoefficientText`. `backups` prints "i : date". `restoreBackup` prints "restored n : date". `calibrate` prints the nameplate lines, one line for each measurement point, the before/after register values, the next calibration date and the backup path with its number. Each line is put together on the stream as it is written, so no complete line ever exists as a value that could be handed somewhere else.

The session now has a line-oriented sink, `s.output`, with a `line(QString)` call. The other command files move to it in the same way, and `TerminalFirmwareReport` now holds a `CliOutput&` where it used to hold a raw stream. Here I build each line as one `QString` first and then pass it in a single call. For fixed prefixes with a single string value I use plain concatenation, as in "KA=" + text or "next calibration: " + the ISO date. For lines with several placeholders I use `QStringLiteral` with `.arg()`. That keeps the format of each line readable in one place. The alternative would be to keep a stream and collect its buffer into a string, but that keeps the fragmented style the sink is meant to remove.

The main risk is formatting drift between `QTextStream` and `QString::arg`. For doubles, both default to general format with six significant digits, so the FV1, Target and FVZero values should print the same. Even so, I want to check the actual types of the `CalibrationState` fields. The integer register values matter most: if `OrigZS`, `NewZS` or the `zs`/`fs` locals are narrow types such as `quint8` or `char`, an overload could print a character where the stream printed a number. I need to confirm they resolve to numeric `arg` overloads.

Order of substitution matters for chained `.arg()` calls. Each call fills the lowest-numbered remaining placeholder, and text that an earlier call inserted can itself contain a `%` followed by a digit. For the two coefficient-text pairs I use the multi-argument `arg(a, b)` form, which substitutes both strings in one pass. Where a string is followed by a number, as with the backup path and number, that hazard is worth keeping in mind, and it probably deserves a second look.

The error output stays on `s.err`, including the "@Fehler beim Lesen der Kalibrierregister!" message and the "no data" notice. Only result lines move. The return codes do not change, for example `closedCleanly ? CliOk : CliTransferFailed`. The other command files (EEPROM read and listing, OD scan, node change, zero offset, limit counter, firmware report and hex info, CAN frame, layer setting services, service mode, customer test, adapter status, record) get the same treatment so that `s.out` is no longer used for results anywhere. Once nothing uses `s.out` for result lines, I still need to check whether it should stay in `Session` at all.

Tests should capture what `s.output` produces for each command and check it against the exact old text, line by line. That covers the spacing in "zero:    FVZero=", the " -> " separators, the bracketed backup number, and the "%1 : %2" listing. They should also check that numeric fields show as digits and that doubles keep their previous precision. Finally, they should confirm that error paths write nothing to the result sink.